Headers across the project are included by bare relative paths such as "control/vex_clock.hpp" or "repaint_tracker.hpp". These only resolve through particular include directories and collide easily. Every project header should be reached through one unambiguous tickwell-prefixed path, so that consumers and installed builds find them consistently.

This file pulls in eight project headers with quoted relative paths. Some are qualified by a subdirectory, such as control/property_registry.hpp, control/vex_clock.hpp, persistence/property_bag.hpp and platform/twips_per_pixel.hpp. Others are bare names, such as control_events.hpp, message_request.hpp, repaint_tracker.hpp and shared_ticks.hpp. The bare ones resolve only because some include path points at the Qt layer's directory. That makes their origin ambiguous, and it will break once the headers live under a tickwell/ prefix. I am moving every project include to the angle-bracket form tickwell/<area>/<name>.hpp. The four bare headers go under tickwell/qt/ and the rest keep their area names. The standard library includes and the Q_DECLARE_METATYPE line stay as they are.

A per-file include directory would also work, but it keeps the ambiguity, so I want a single root. The same rewrite has to land in every file that includes these headers. Quoted test-local headers such as clock_fixture.hpp and peer_clock.hpp stay quoted. The build's include directories probably need updating so that the tickwell/ root resolves. The real test is that everything still compiles and the existing tests pass without the old per-directory paths.